When the last pair is cleared in Twinpick, the stored time does not match what the clock showed. Judge_Pair takes a fresh reading, so the player is scored on a later time than the one on screen. The score should be the time the clock displayed when it stopped.

Right now Judge_Pair calls clockTick() when pairsLeft_ reaches zero. That reads the clock up to the moment of the final judgement, then sets clockRunning_ to false. frmTwinpick::Timer4_Timer then copies clockText() into lblTimer_ and saves that text. So the label jumps forward at the end, and the saved score includes time the player never saw. The existing test even requires this, adding 62 seconds and expecting "00:01:07". I want the clock to freeze at its last shown tick. I will drop the clockTick() call in Judge_Pair and only stop the clock there. In Timer4_Timer I will save lblTimer_->text() instead of rewriting the label from the game. The Letterbee window tests check the same rule from the window side.

I will rewrite the test to move the clock forward by 2 seconds, which falls between two ticks. After the pair is cleared, clockText() must still read "00:00:05", the time last shown. A tick 10 seconds later must leave it at "00:00:05", and press(0) must return false, so a stopped clock and a cleared game are both pinned down.